Right-clicking the picture area in the editor window does nothing today. There is no context menu there, and no place to hang window-wide shortcuts. The area should offer a context menu. Right-clicking the caption or the mask, which sit over the picture, should bring up that same menu, so users don't lose it depending on exactly where they click. The menu can start out empty and gain commands later.

At the moment, Editor::load creates the window and controls and wires m_controls into both contexts, but nothing gives the picture area a menu. I want one menu object that owns both the context menu and the window's shortcuts. I'm creating it as a ui::ActionMenu parented to the window's main widget, so Qt owns it. Editor keeps only a raw pointer, initialised to nullptr, and exposes it through actionMenu(). A unique_ptr next to m_window would risk a double delete once the parent also frees it.

The caption and the mask lie on top of pictureArea, so they take the right-click before it does. Attaching the menu only to the area would leave dead spots. I'm attaching the one menu to all three widgets instead of building a menu per widget, so the commands stay the same everywhere. The command list comes from a private menuActions() that returns an empty vector for now and fixes the menu's order. A test should check that a right-click on each of the three widgets opens the same menu, and that actionMenu() is valid after load succeeds.